The print dialog shows the same preview whichever printer is picked, and it never says what would go wrong on that printer. On a 203 dpi label printer a label can come out with barcode modules only one dot wide, which may not scan, or with text cut off, and the operator only learns this from the printed label. The dialog should preview the page as the chosen printer would produce it and list that printer's problems above the buttons. Both should update when the printer changes. Printing must stay possible even when there are warnings.

Right now the dialog builds its preview once in the constructor. It calls setup.preview with only a size, so the image cannot depend on the printer. The combo box's currentIndexChanged handler only toggles printButton. The dialog sizes itself once with setFixedSize(sizeHint()), which freezes the layout at whatever the contents were at construction. Nothing in the dialog can show a warning.

The cause is that the setup gives the dialog no way to ask about a particular printer. So the preview callback has to take the printer name as well as the box, and the setup gets a warnings callback from printer name to a list of strings. The pipeline that opens the dialog then fills both in for the queue named. That probably means adapting the setup struct and the recorder used in tests, and it still needs a look. In the dialog I'll keep one routine, showPrinter, that reads printer->currentText(), redraws the preview and sets the warnings label. I call it from the constructor and again from the index-changed handler. Having one path keeps the initial state and the later states from drifting apart. The label is plain text, so odd characters in a message are not read as markup. It wraps, its width is capped near the preview's, and it is coloured dark red-orange, the same as the main window's new warning label. It is hidden when the list is empty so it takes no space.

Because the warnings come and go, a fixed size taken once is wrong. Setting SetFixedSize on the top layout keeps the dialog unresizable by the user but lets it follow its contents. The warnings sit between the stretch and the button box, which puts them above the buttons. In the change handler I run showPrinter inside runGuarded from ErrorBoundary, so a failing preview or warnings callback cannot throw out of a Qt slot. The lambda captures setup by value because the constructor's reference does not outlive it.

Edge cases. If there is no preview callback the preview stays blank. If there is no warnings callback the label is hidden. When the index drops to -1, currentText is probably empty and the callbacks get an empty name. Warnings never disable printButton, since the operator decides.

The test should check several things: the warnings text for the preselected LabelZPL is the two lines joined by a newline, and it is visible; it sits above the print button; switching to Office clears and hides it; printing stays enabled throughout; and the preview is asked for exactly "LabelZPL" then "Office". The existing test presets need their preview lambda updated to the new signature.